The app's first frame arrives later than it needs to. At start-up, everything runs one step after another on the main thread. The font configuration is read, the sign-in card's logo is decoded, and the card's soft shadow is blurred. The picture work does not depend on fonts, so it could happen while the fonts load instead of after them. I want the sign-in screen to appear sooner, with the same logo and the same card shadow as today.

Right now the auth screen's constructor builds its card and calls Kit::CardShadow::attach with a Look written inline: blur 24, offset (0, 4), a black at alpha 28, and 16. The logo pixmap is also made when the screen needs it, which is after startUp has already applied the theme. The font configuration read now moves to a background thread that starts before QApplication exists, and startUp waits for it before Theme::apply. That leaves a gap on the main thread with nothing to do. Decoding the logo and blurring the shadow can fill it, because neither needs a font.

I'm adding a static preparePictures on AuthScreen. It calls logoPixmap with the primary screen's device pixel ratio, so it warms the sharp or drawn variant the card will actually request. It also asks Kit::CardShadow::tile for the shadow. The important part is that the warmed tile matches what attach uses later, so I'm lifting the Look into a single file-level constant, kCardShadow, and having both calls use it. If the two Looks drifted apart, the warm-up would be wasted. I'm guarding against primaryScreen returning null, in which case only the shadow is prepared. MyApp::prepare forwards to this and runs right after QApplication is built, before startUp.

I still need to confirm that logoPixmap and CardShadow::tile both cache by their arguments, so the later calls reuse the result. A window moved to a screen with a different ratio would simply miss the cache, which is acceptable. A test should check that the prepared shadow tile and the logo pixmap are the same cached objects the card uses once it is constructed.